Header-name validation runs for every header of every response. Today it checks each byte with range comparisons and then a linear search through a string of punctuation. The check should be cheaper per byte so response handling costs less, and it must accept exactly the same characters it accepts now.

Right now IsTokenChar accepts digits and ASCII letters through two range tests. The letter test folds case with `| 0x20`. Anything else is looked up with a `find` in the string "!#$%&'*+-.^_`|~". That is a small linear scan for every byte of every header name, and the hot path is response headers. A 256-entry table built at compile time turns each check into a single indexed load. Because it is indexed by unsigned char, no value can fall outside the table. I build it in a constexpr lambda from the same three sources (digits, lowercase letters with their uppercase counterparts at c - 32, and the punctuation string), so the accepted set is plainly the same one. The function keeps its signature, and callers do not change.

One thing to watch: the old `(c | 0x20)` trick also maps some non-letter bytes onto other bytes. For example, bytes 0xC1 to 0xDA OR'd with 0x20 give 0xE1 to 0xFA, which are not in 'a'..'z', so those are fine. But I should confirm that no byte outside A–Z or a–z lands in 'a'..'z' after the OR. A test should loop over all 256 byte values and compare the table against the old predicate. It should also check that 0x7F, high bytes, space and ':' are rejected.